The host displays some attack times one hundredth of a millisecond too low. At a normalized value of 0.25 it shows "2.57 ms" instead of "2.58 ms". The display text should match the attack the processor actually uses, so users see the real value.

The display-text tests in ControllerTest check strings for several parameters. For id 2, the attack, they only cover the endpoint 1.0 giving "10.00 ms". At that value the result is the same however the mapping is computed. Between the ends it is not. The processor probably maps normalized to milliseconds in double precision and then rounds to float. The controller's text path seems to do the whole calculation in single precision. Near a rounding boundary, such as 0.25 or 0.26313132, that float-only result lands just below the boundary and formats as 2.57 or 2.70 instead of 2.58 or 2.71.

I will make the controller's conversion follow the same route: compute in double, round to float, then format. I prefer this to changing the formatting or adding an epsilon, because the goal is to display exactly the value the processor holds, not a nudged one. Other parameters that use the same helper probably need a look. The test should pin these two attack values, with a comment naming the single-precision outputs that are wrong, so any return to float-only computation fails.